The methods-chapter code keeps re-implementing the same small text utilities. The assessment builder has its own way of lower-casing and joining the brief's fields, and its own "does the text contain any of these words" loop. A neighbouring file has yet another copy of that keyword check. These copies can drift apart, so the same brief could be matched differently depending on which section is built. The assessment builder should use the shared methods-composition helpers for joining and keyword matching, and its generated text must not change. The file's formatting should also match the project formatter.

Today `assessment_brief_text` builds one lower-cased search text from the brief. It starts with the title, object and background. For each list field (scope items, goals, deliverables, offer submission requirements, scored criteria) it concatenates the items with a trailing space. It then normalizes the whitespace of every part, drops empty parts, joins the rest with single spaces and lower-cases the result. `flag` is a hand-written loop that returns true on the first token for which `contains` succeeds. Every `GenericFlags` field and the service booleans (`statistics`, `management`, `benchmarking` and so on) go through `flag`.

The problem is duplication. The methods-composition details header already serves the other methods builders. The pool code in another file is switching from its private `contains_any_phrase` to `contains_any`. If this file keeps its own loop and its own join logic, there are two definitions of "normalized lower-cased text" and of "contains any keyword" that must be kept in sync by hand. I want one definition of each.

So I include `offer/composition/methods_details.h`. Each list becomes a part via `lower_joined_text(*list)`, and the whole set of parts goes through `lower_joined_text(parts)`. `flag` becomes a one-line forward to `contains_any`. I keep the `flag` name rather than rewriting every call site. It is called dozens of times with initializer lists, so one forwarder keeps this change small and readable. Inlining `contains_any` everywhere would only add churn. I update the comment on `assessment_brief_text` to say each list is joined into one part.

The edge cases are about equivalence. The old list join did no per-item normalization and left a trailing space after every item; only the later per-part normalization cleaned that up. If `lower_joined_text` normalizes each item and skips blank ones, the final string should come out the same. Items that are empty or only whitespace then add nothing, and parts that end up empty are still dropped. Lower-casing at the list level and again at the top level should be idempotent. One thing still needs checking: the old `contains_any_phrase` skipped empty phrases explicitly, while the old `flag` called `contains` directly. I need to confirm what `contains_any` does with an empty token. None of the token lists here contain an empty string, so this should not change results, but I want to be sure the helper matches the old substring semantics, including for multi-byte Finnish letters like ä and ö.

The rest of the work in this file is formatting. Long `step1 +=`, `step2 +=` and `step3 +=` string appends are reflowed onto continuation lines. The `GenericFlags` field list, a couple of `flag` assignments and the `benchmarking` initializer are rewrapped to fit the formatter's column limit. The sibling files get the same treatment: keyword arrays are realigned, a declaration in the methods header is rewrapped, and trailing comments on `MethodsComposition` are realigned. None of this changes any string content; adjacent literals still concatenate identically.

A test should pin down the output. I would build a brief with mixed case, extra internal whitespace, empty list items and an empty list. Then I would check that the generated methods paragraphs are byte-identical to what the current code produces. It should also assert individual flags: a keyword inside a scored criterion turns `benchmarking` on, a keyword only in an upper-case title still matches after lower-casing, and a brief with none of the tokens leaves every flag false.